The hover tip window polls the pointer every 50 ms for as long as its timer runs, even while the pointer rests on a control and nothing can change until the tip is due to show or shrink. That costs wakeups for nothing. The tip should behave exactly as now, but no timer should tick while the pointer is at rest.

Today Ohjevihje only exposes ajastinKäy, so the window's Timer1 repeats at Aikaväli until the logic says stop. Yet while the pointer rests on the control, only time can change anything. Before a tip shows, that is SaapumisAika + Odotus. While one shows, it is NäyttöAika + Näyttöaika. Once it has shrunk away, or the window is inactive, nothing is due by time. So the logic should say when its next time-driven change falls, as a monotonic instant, with infinity when only pointer or window changes matter. I'll add seuraavaHetki for that. I keep it in the logic class because that class owns the clock rules, and the window shouldn't duplicate them.

The window then arms a single-shot timer for the remaining time. When the pointer is off the control it falls back to Aikaväli, because no event reports leaving the tip's wider target. It also looks at once on Enter, Leave, WindowActivate and WindowDeactivate. Aikaväli's comment now describes the delay from a move to the first look, and the header comment changes to match. A test should pin down that the timer interval is near the due moments, that no timer is active after the tip shrinks, and that leaving fires a zero-delay look.